The text-file viewer answers every request with "200 OK" and a generic "text/html" type, even when the file is missing, lies outside the document tree, or is a dot-named file the server protects. Clients and logs can't tell a real page from an empty one. Nor does it say which character set the page uses, so UTF-8 files show as garbage in browsers that assume EUC-KR. The viewer should give a proper not-found response for such requests and declare the file's real charset in both the response header and the page head.

Right now RvViewerMain writes a fixed status line, "Content-type: text/html" and the CSP header, then calls RvWriteViewerPage on whatever RvPathInTree returns. That can be null or a file that doesn't exist, and the client still gets 200. The page writes a HEAD only when page_head_extra_wanted() says so, and never names a charset. The converter and the image program have the same header boilerplate, so I want them all on one shared HTTP header writer that also produces the not-found answer.

My plan is to resolve the path first and then stat it. If RvPathInTree refuses the path, which it now does for dot components below the root as well as paths outside the tree, or if stat fails, the viewer calls write_not_found with "nph-viewfile" and PATH_INFO and stops before any 200 header goes out. Otherwise it asks RvTextFileCharset for the file's charset and picks kHtmlUtf8 when the answer is "UTF-8" and kHtmlEucKr otherwise. RvWriteViewerPage then always writes its head through write_page_head with the charset RvTextFileCharset gives for the same path, so the header and the meta declaration are both taken from the same file. I'd rather check before writing the header than let RvWriteViewerPage fail halfway, because by then the status line is already committed. The separate csp and page_head includes go away, since the shared header code presumably covers the CSP line.

Edge cases: a null path from the tree check, a path that resolves but vanished, and dot-named files that exist but must look missing. Tests should pin that each of these gets the not-found response rather than 200, that a UTF-8 file gets the UTF-8 content type with a matching head, and that other text stays EUC-KR.